The practice bot can only send one sample file through "/demo file". There is no way to see, in a single turn, how a chat previews each kind of file it supports. People testing previews need a command that sends one sample of every previewable kind, or just one kind they name. The help text should list it too.

Showcases are dispatched through the kShowcases table, which maps a word after "/demo" to a handler such as demo_file or demo_error. The kHelp string lists the available commands for users. The new handler, demo_files, is declared with the other demo handlers. It takes only the request and the turn IO, not Services, so it fits the plain entries in the table. I am adding it as its own "files" entry rather than giving demo_file an argument, so "/demo file" keeps doing what it does now.

I need to check how the table matches names. If it matches by prefix, "file" could catch "/demo files" first. In that case the order of the entries, or exact-word matching, has to be confirmed. The help text gains "/demo files [kind]" to show that the kind is optional. A test should check that "/demo files" with no kind sends every sample, that naming a kind sends only that sample, and that "/demo file" still reaches demo_file.